The benchmark source does not match the project's formatter output. Its includes are out of alphabetical order, it writes "template<class" with no space, and the empty-brace rusage declaration is laid out differently. Running the formatter over it produces churn. I want the file formatter-clean so later real changes to the benchmark show up as clean, meaningful diffs.

This is a purely cosmetic pass with no behaviour change. After "app/mainform.h" the includes are listed as "widgets/stringgrid.h", the data headers, then "core/juliandate.h". That isn't sorted, so the formatter wants "core/juliandate.h" first and "widgets/stringgrid.h" last. The TimeMs helper template needs a space after the template keyword. The formatter also breaks the value-initialised `struct rusage usage {}` in Child across two lines, closing the brace on its own line. That layout looks odd, but it is what the configured style produces. I'd rather accept it than hand-tune it, because a manual layout would just be reverted on the next format run.

Before I reorder the includes, I need to check that none of these headers depends on another being included first. Sorting is only harmless if each header is self-contained. There is no logic to test. The check is that the benchmark still builds, that Child still prints the same timing and peak-memory line, and that running the formatter afterwards leaves the file unchanged.